Composing proof contexts costs more than it should, and the cost shows most when contexts are composed again and again. Each composition does needless memory traffic: it touches a reference count for every token it looks at, allocates fresh room for its profile groups, and prepares a hash table even when only a handful of profiles are being merged. I want composition to run faster for both small and large contexts, with results that are exactly the same. That means the same gaps, tokens, profile order and conflict errors, and composed tokens that stay alive as long as they do now.

Right now `merge_tokens` takes spans of `std::shared_ptr<const ProofToken>` from `tokens().refs()`. A drawn `TokenList` also holds one aliasing `shared_ptr` per token, all sharing the keeper's count. Walking that list reads 16 bytes per token, and building it writes the keeper's count once per token. The merge itself only needs the addresses, because its inputs already keep the tokens alive. So I want `TokenList` to expose plain pointers through `pointers()`. A list built from given tokens keeps its owning refs beside the pointers, and a drawn list keeps only pointers plus its one keeper. `merge_tokens` then takes `std::span<const ProofToken* const>`, and the prefetch lambda passes the pointer straight through. `ContextIndex::index_tokens` changes the same way. Callers that really need shared ownership, such as the Python `context_state`, ask for `share(i)`. That builds a ref from the keeper for a drawn list, or returns the owner otherwise.

`merge_profiles` builds a local `std::vector<ProfileGroup>` on every call and always resets `group_of_level` sized to every profile. For the common case of a few profiles, that is an allocation plus a table reset to find maybe two or three distinct levels. Level names are interned, so comparing name addresses is enough. I will give `ProfileGroup` a `level` pointer taken from its first profile's permission name. When `a.size() + b.size()` is within `kScanLimit`, which is probably already the bound for short searches in this file, a linear scan over the groups finds the match. Above that limit the table is still used, and `at.reset` is only called in that branch. Only one group can exist per level, so it does not matter which match the scan loop keeps. A fresh group is still signalled by the index equalling `groups.size()`.

The groups vector itself moves into `MergeScratch` so its room survives between compositions. It still gets a `reserve` for every profile up front, since groups must never move once made while `merge` runs against them. Each group holds a `ProfileRef`, so the vector has to be cleared at the end, after `take_result` and `return_room`. Otherwise the scratch would keep profiles alive between compositions. I will also clear it at the start for safety. The comment on the member should say none are left between uses.

Adding `groups` to `MergeScratch` means `ProfileGroup` has to be forward-declared before the scratch struct. `worth_keeping` now counts `groups.capacity() * sizeof(ProfileGroup)` toward `kKeepBytes`, and `sizeof` needs the complete type. So that function moves out of line, after `ProfileGroup` is defined. A vector of an incomplete type as a member is acceptable here, but it is worth confirming that the toolchain builds it cleanly.

While I'm here, `merge_gaps` unpacks `gap.gap_id()` and `gap.gap_type()` only to rebuild a record with a new status. It can pass the record and the weakest status together instead. That probably needs a matching `GapRecord` constructor in its own file, which still needs a look. The Keeper destructor also stops reserving `pending` up front. Instead it resets its own keeps directly, so only nested keepers append to the list.

Tests should pin down that composed results are unchanged: gap statuses, the kept tokens, ranked profile order, and the first conflict in input order. Profile merges should be checked on both sides of `kScanLimit`, including several profiles sharing one level. Tokens of a composition must stay valid after both inputs are dropped, including through repeated composition and `share(i)`. After a composition, the scratch must hold no profile refs.